When a rich-text document holds a Windows metafile picture (WMF or EMF) and is exported to PDF, the picture should reach the PDF as vectors. It should be written once per document, no matter how often it appears. A vector picture blurs and grows heavy if it goes out as pixels. A picture that cannot be shown should leave a visible frame that names its format rather than an empty gap. Also, queued PDF pages that hold large recorded content should not pile up in memory without bound while the workers write them.

PdfDraw can already take a JPEG's own bytes as a picture, once per document, through DrawJpeg. WritePicture emits each picture's image dictionary, with an optional mask object when the picture is masked. Nothing equivalent exists for metafiles, so they reach the PDF only as whatever pixels the drawing path produces. AddPage hands paint closures to the PageWorkers queue with no idea of how much each closure holds. A recorded page with embedded pictures can be big, and with several threads the queue can grow.

I want a DrawMetafile(r, bytes) on PdfDraw. It keys the bytes by a hash plus their size in doc_.metafiles under doc_.mutex. If the key is new, it asks GetMetafileSvg for the SVG outside the lock, which is how pictures are already built, and lets the first entry stored win. When the state is kPending, it returns false without caching anything, so a later call can try again. When the SVG is ready and MakeSvgForm succeeds, the picture carries a pdf::Form instead of a dict. When the SVG fails, I store a null entry, so I don't retry forever, and every call returns false so the caller falls back to pixels. WritePicture needs a branch that writes the form through pdf::WriteForm and then frees it. I mark the picture masked so it is blended in a page group, as soft masks are. ShowImage gets a unit rect and unit size, because the form is drawn in unit space. An empty r still registers the picture but draws nothing. I could have rasterised the SVG into a picture, but that loses exactly what the change is for.

On the recording side, DrawingDraw records a METAFILE op holding the rect and the raw bytes. CheckOps validates it like JPEG, and Replay hands it to ReplayMetafile. RichRawImage::Paint tries DrawMetafileVectors first when the raster is a vector. For bytes no decoder opens, PictureFormOfMarks sniffs EMF, WMF (plain or placeable), PNG or JPEG, and a placeholder frame is drawn. ToImage also draws that frame instead of returning an empty image. For queue pressure, AddPage takes a bytes argument, and Drawing::GetByteSize estimates one as the ops size plus four bytes per image pixel. The header documents that the queue waits while the queued pages hold more than kMaxQueuedPageBytes. That waiting still has to be done in PageWorkers::Add.

Tests should check several things. The same metafile drawn on two pages yields one form object. A pending SVG returns false and is not cached. A failed SVG returns false. The recorded METAFILE op survives save, load and CheckOps. PictureFormOfMarks recognises each header and rejects short input. Damaged picture bytes produce the placeholder in both Paint and ToImage.